The circuit command solves a crossover and reports each driver's response using only its single on-axis file. When the circuit declares a .baffle, nothing changes: drivers with a measured set of off-axis files are not read as a set, and the report cannot say what is heard off-axis or at a listening point in a chosen direction. A fit to a target also ignores the baffle, so it optimises the wrong curve. I want a circuit with a baffle to load each driver's measured set and to report the responses at the listening direction. With a fit or target, it should fit against the response on the target curve. I want this because speakers are heard off-axis and on a panel, not only on-axis in free space.

Today run_circuit reads the netlist and calls read_drivers, which loads each driver's FRD file (with the minimum-phase option) and ZMA into a CircuitDriverLoad. It then samples the loads onto the frequency grid and runs fit_circuit directly on the circuit. It solves, and uses solution.rows as the rows every output and analysis sees. Nothing consults n.baffle or any directional data, so a baffle line in the netlist has no effect on what is computed.

The first need is data. A driver can name a frdset, a set of measurements at several angles. I'll extend read_drivers to return those sets alongside the loads, one optional per driver and in the same order, so indexes line up. When a set is present, its on-axis member becomes the driver's frd, so the single-curve path keeps working unchanged. The set shares the existing PointBudget, so it counts against the same kMeasurementMaxPoints limit. Reading it sits inside the same try block, so a bad set file is reported at the driver's netlist line like other load errors. I must emplace_back for every driver, including those without a set, or the vector misaligns.

The directional work lives in a separate CircuitDirectivity object built only when n.baffle is set, from the file, netlist, drivers, sets and grid. Keeping it optional means circuits without a baffle follow exactly the old path: rows stay solution.rows, the model is passed through, and fit_circuit is called as before. The direction comes from circuit_direction(in, n). It is computed early, but it is checked only after the object exists. refusal(dir) turns an impossible direction into a BadInput tagged with --direction, before any fitting runs.

For fitting I considered teaching fit_circuit about directivity. It is simpler to wrap it instead. fit_on_curve falls back to fit_circuit when there is no baffle, or when neither --fit nor a --target is given. Otherwise it copies the circuit and multiplies each driver's response by the target curve's per-driver factors. A driver with no response is treated as flat, so I fill it with ones of the factors' length first. The fit runs on the copy, and only the part values are copied back into c. This keeps the real drivers' responses untouched for solving afterwards. It relies on the copy's parts keeping the same order and count, which holds since it is a plain copy.

After solving, with a baffle, I take the factors for dir and compute heard rows via rows_at. Those become the rows for outputs. The model passed in the analysis inputs becomes model_at(model, cd, dir), while the load and stress model stays on the raw circuit because impedances don't depend on direction. The report gains a directivity section, add_circuit_directivity. It takes the raw solution.rows and the model, so it can evaluate other directions itself. The option definitions are registered in define_circuit next to the fit options. The new header and its implementation are further changes still to write.

Tests should cover several cases. A baffle-free circuit gives identical output to before. A driver with a frdset uses the set's 0-degree file as its response. A bad set file errors at the driver's line. A refused direction produces the --direction message. With a baffle and a target, the fitted values differ from a free-space fit, while the drivers' stored responses remain unmodified. A driver lacking any response still fits without indexing past an empty vector.